The name-change handling, the receiver-document fetching and the support jobs each need their timers and completion events delivered, and their workers stopped in a sensible place at shutdown. Today the application's central dispatch and shutdown do not know about them. Shutdown also has an ordering fault. When a request run is cut short because the receiver connections are being closed, it can treat that as a normal end and delete a file it never ran. Shutdown must leave such files alone.

Today app_shutdown aborts FTP, then calls mainwin_stop, then requeststop, then rssclose and the rest of the teardown. requeststop sits after mainwin_stop on purpose, because the refresh and watch threads start request runs. The cost is that mainwin_stop tears down the receiver side while a request run may still be going. That run probably reads the lost connection as an ordinary finish and goes on to delete its file. I can't move requeststop ahead of mainwin_stop, since a refresh or watch could then start a fresh run after it. So I'll add a cheap requestclosing call before mainwin_stop that only marks the request side as closing. A run cut short then knows it was stopped. The full requeststop stays where it is.

The name-change worker edits tables that the later steps save. namechg_stop therefore belongs after requeststop and before rssclose and everything that follows. rcvrdocs_stop goes inside mainwin_stop, next to the other thread joins there. The refresh thread will pass whether it found a name change through the lparam of EV_REFRESHDONE. refreshdone then hands that flag to the name-change code once the files database is saved. This is why mainwin_msg starts reading its lparam.

For dispatch, app_timerproc and app_msgproc chain handlers that return true when they take an id or message. namechg_timer joins the timer chain, and supportjobs_msg, rcvrdocs_msg and namechg_msg join the message chain. I still need to check that their timer ids stay clear of the 0..MAXFILES-1 file range and REQUEUE_TIMER, and that their event codes don't collide with EV_SHUTDOWN or the others.

A test should shut down during an active request run and check that its file survives. It should also check that a name-change job in flight ends before the tables are saved.